The bitmap blit to the back buffer ignores whatever DirectDraw returns, so a failed Blt goes unnoticed. The surrounding device work is being made checkable and countable, and this call should report its failures through the same debug channel as the other surface calls.

Right now `_blt` builds the destination rectangle and calls `drawMan.backP->Blt` with `DDBLT_WAIT`. It adds `DDBLT_KEYSRC` when the mode is not `_BMP_OPAQUE`. It only calls when there is a back buffer and a positive width and height, and it throws the HRESULT away. A lost surface or a bad source rectangle would make the bitmap silently not appear. Elsewhere, Lock and Unlock calls are already wrapped in `DEBUGWIN_CHECK`, and the movie update in Scene is being brought into line the same way. So I want to wrap this Blt in that macro too, rather than add a local `FAILED` test with its own logging.

The function returns nothing, and no caller acts on the result, so reporting is enough. The guard conditions and flags stay exactly as they are. A Blt is not a lock or a draw-primitive call, so I'm not adding a count for it here. Whether blits should count as device work is a separate question worth a look later.